Every time a staff's bounding box is updated, the layout rebuilds and places a full stack of texts under that staff. It does this even when the staff has never held a text or the placeholder of a text running on from the line before. That is wasted work on every staff in every system. Staves that never held a text should skip the stacking entirely, and staves that do hold texts should lay out exactly as they do now.

Right now GRStaff::updateBoundingBox always calls TextStack::bottomUnder, which walks the staff's elements twice. The first pass finds the lowest note, and the second feeds every element into a TextStack and places it. Only texts, or GRDummy placeholders whose tag is a text, ever take room. So for a staff with no texts the result can be no lower than the bounding box bottom it is merged against, and the work is pure cost. I want a flag, set as elements arrive, in the same spirit as mHoldsDynamicMarks. I'll override AddTail on GRStaff to call the base and then note whether the element is a text. The test for "is a text" must match exactly what TextStack::add accepts, or a placeholder would be missed and a running-on text would lose its room. So I'm lifting that unwrap-the-dummy-then-cast logic out of add into a static TextStack::textOf and using it in both places.

Some cases need care. A dummy with a null tag, or a tag that isn't a notation element, must give null. Elements that reach the staff by a path other than AddTail won't set the flag. I still need to check whether any such path exists and, if so, route it through noteText too. While I'm here, the note cast in bottomUnder moves to ar_cast for consistency. A test should pin down that a staff whose only text is a running-on placeholder still reserves room under itself, and that a staff with no texts keeps its ordinary bounding box.